The data-date tests for the main window no longer fit how the window is built. They reach straight into the form's members for the date label, the Help menu and its Version item. The import test also opens the window through a separate dialog-enabled helper. The other window tests now reach controls and open the window in a shared way, and these should do the same. The checks must stay exactly as they are. They cover what the date label says and that it is visible, that the designed menus end before the label, the text in the version box, and the label's tooltip after an import.

Today `Shown()` reads `form->LabelDataDate` and falls back to "(no label)". `ShownAtStart` checks that the label is visible and that the Help menu's action rectangle in `form->menuBar()` is non-empty and ends strictly left of the label's left edge. It then triggers `form->MenuHelpVersion` and expects the last message to end with the postal-data line. `ImportShowsTheNewDate` opens with `OpenWithDialog()`, imports, and checks the new date and the tooltip. Every control is reached as a member of the form.

The main window is being reworked. The anchor helper gives way to layouts, and the import run is drawn out of the form. The edit-menu and import tests already reach controls through the fixture's handle on them. The import tests also just call `Open()`, so `Open()` probably now provides whatever the import dialog needs. I follow that here rather than keep a second access path or a second opening helper. Two opening paths would let these tests pass against a window set up differently from the one the other tests see. The menu bar itself still belongs to the window, so `form->menuBar()` stays.

The geometry check matters more now, not less. With panels laid out by layouts instead of fixed sizes, the date label's placement beside the menus is no longer guaranteed by a hard-coded width. The test must still pin that the Help menu's rectangle ends before the label begins. The label's text, visibility, version-box suffix and post-import tooltip are unchanged expectations. Only the way the controls are reached and the window is opened changes.